The rule for setting the phase count is written out twice. The general controls group box keeps it as a private member, and the editor model repeats the same steps inline. The two copies can drift apart, and the model-level rule cannot be reused or tested without the Qt widget. The key handlers for the phase count field also have unclear names, P1Key and P1Enter. The wanted outcome is one shared rule: store the count, have the reference copy follow it, and mark the set modified only when the count actually changes. Both callers should use it, and the handlers should get descriptive names.

Today TGeneralControls::SetPhaseCount works on fields_.Image(). It stores the new phaseCount, calls SyncReference, and sets modified only if the count differs. The comment explains why: the count is not a page byte, so comparing against the reference copy would never show it changed. TEditor does its own version. It assigns image_.phaseCount, calls SyncReference and then sets modified unconditionally, because a list choice counts as a change even when the same count is picked. The core steps are the same in both places, but only one of them lives in the widget.

I will move the rule into a free function, SetPhaseCount(TParameters&, int). It goes next to PhaseCountFromText, which already holds the typed-count parsing for this control, and that header will need model/Parameters.h. The alternative is to give the widget a way to reach the editor, or the reverse. That would tie model code to Qt, so a plain function over TParameters is cleaner. The explanatory comment moves with it into the header.

The callers keep their own behaviour. PhaseCountChosen still sets modified after the call, so choosing the current entry from the list still marks the set changed. TEditor likewise calls the shared function and then sets modified itself, and I'll update its comment to say that the same count counts as changed. The key handler, the Enter path and CommitPhaseCount call the function with fields_.Image(), so they set modified only when the count really moves. CommitPhaseCount also skips equal counts before calling. The "+" and "-" stepping bounds, count below kPhaseMax and above 1, stay where they are. Renaming P1Key to PhaseCountKeyPressed and P1Enter to TakeTypedPhaseCount touches the declaration, the eventFilter dispatch and the Enter branch. Nothing else should refer to the old names, but a project-wide search is worth doing.

A test of the free function should check three things. Changing the count updates phaseCount, keeps the reference copy in step, and sets modified. Setting the same count leaves modified untouched. On the editor side, picking the current count from the list must still mark the set modified, and stepping past 1 or kPhaseMax must change nothing.